Some toolbar pictures do not sit cleanly on the toolbar texture. The week glyph in particular is drawn edge to edge, so it shows as a solid box instead of blending into the background. Every toolbar picture, plus the window icon, sunrise, sunset and start-moon images, should keep its expected size and have at least one fully transparent corner. The toolbar texture itself should stay a 64×64 opaque, light, muted tile with a slight green tint. Right now nothing checks these resources, so a regenerated image could quietly break the toolbar's look.

In the generator, `weekGlyph` starts from a 16×16 transparent image. It lays a LightGrey grid across it with `grid(p, 0, 0, 3, 5, LightGrey)`, then fills a Navy strip with `p.fillRect(0, 0, 6, 16, Navy)`. That strip begins at column 0 and runs the full height, so both left corners end up opaque. The grid probably reaches the right-hand corners too. The result is a picture with no see-through corner, which on the toolbar reads as a box. The digits are drawn at x=1, inside that strip.

I want to redraw the glyph with a one-pixel transparent margin on each side rather than clearing corner pixels afterwards, because patching pixels would leave odd notches in the drawing. The new drawing has a White page over x 1–14. LightGrey vertical lines go at x 10 and 14, and horizontal lines at y 0, 5, 10 and 15 span x 6–14. The Navy strip covers x 1–5, and the digits move to x=2 so they stay inside it. Columns 0 and 15 are never painted, so all four corners stay transparent and the glyph still reads as a week page. The packaged PNG probably needs regenerating from the generator so the resource matches; I still need to check how that step runs.

The tests should pin the resources rather than the drawing code. For the texture, I check the size is 64×64 and there is no alpha channel. Every channel of every pixel must fall within 171–239, and the mean over all three channels must be within 3 of 205. Integer division is fine at that tolerance. Summed green must exceed summed blue, and blue must exceed red, which fixes the tint. For the pictures, a data-driven test lists each resource with its expected size: 32×32 for the icon, 16×16 for the glyphs and the start moon, and 16×15 for sunrise and sunset. It then asserts that at least one corner has alpha 0.

I derive the corners from the expected size rather than assuming 16×16, because sunrise and sunset are one row shorter. I require only one transparent corner, not all four, since some pictures may legitimately reach a single corner. What matters is that none is a solid box.